The function-calling code for our binding function type has grown repetitive and uneven. The METH_NOARGS and METH_O vectorcall entries are two near-identical copies that differ only in the expected argument count, the message text and what they pass on. New references are handed out and dropped through roundabout Ref borrow/steal idioms. The "unbound method" error reads the module's "?" string constant directly instead of going through the runtime's state. I want this tidied so each idea is written once and the runtime reads module constants only through its state. Calls, error messages and reference counts must stay exactly as they are.

Today `function_vectorcall_noargs` and `function_vectorcall_o` are line-for-line copies. Each resolves the function, counts the positional arguments, calls `take_first_argument` and `refuses_keywords`, and compares `nargs` with a fixed count. The first checks for 0 and says "takes no arguments". The second checks for 1 and says "takes exactly one argument". Both then call the method's `PyCFunction` inside `call_guarded`, passing either `nullptr` or `args[0]` as the second argument. Any later fix to one copy has to be made to the other by hand, and that is how the two drift apart.

I'll fold them into a single function template parameterised on the expected count, restricted by a `static_assert` to 0 or 1. Each instance goes into the `conventions` table in place of the old function, so dispatch by flag does not change. The message text is chosen from the count, so both messages stay word for word, including the "(%zd given)" suffix. I considered a runtime parameter or a lookup on `ml_flags`, but a vectorcall entry has a fixed signature, so the count has to be fixed when the code is compiled. A template gives two distinct entry points from one body at no cost per call. The one subtle point is the argument: `args[0]` must only be read when the expected count is 1. The conditional picks `nullptr` for 0 without evaluating `args[0]`. For 1, the earlier `nargs != expected` check ensures there is exactly one argument to read.

The ownership idioms are the second kind of duplication. The `FastCallArray` destructor steals each owned slot into a throwaway `Ref` just to decrement it. `call_with_keyword_dict` writes `Ref::borrow(key).release()` to produce a new reference for `PyTuple_SET_ITEM`. The same borrow-then-release pattern also appears in the test module's `as_bool`, the entry-point call helper and the code-object builder. I'll use `reset` and `new_reference` helpers instead, matching the owned-fields rewrite of traverse and clear in the function record file. There the comment states that each field is emptied before its old value is released. In the destructor the array is freed right after the loop anyway, so the only observable effect is the decrement, same as before.

Third, `function_call` falls back to `str(s_question)` when `qualname` is null. That ties this runtime file to one module's generated constant. The module init code is gaining a step that copies its constant table and the entries the runtime needs into `RuntimeState`: the unknown name, the coroutine marker names and the source file name. So here I'll read `runtime_state().unknown_name` instead. This only works if that binding happens in `init_state`, before any function can be called. It does run there, right after `init_strings`. I should still check whether any other runtime files read `s_question` or the other constants directly and switch them too. The renames of `state()` to `module_state()` and `loading()` to `loading_statics()` belong with this and need every caller updated.

Edge cases: a METH_NOARGS call with a stray positional argument, and a METH_O call with zero or two, must still raise TypeError with the right count. Keyword arguments must still be refused before the count check. A method called with a `self` prepended still goes through `take_first_argument` first, unchanged.

Tests should pin down both error messages with their given-counts, the keyword refusal for both conventions, and the "unbound method ... needs an argument" message when `qualname` is missing. They should also cover a call through a kwargs dict, checking that keys and values survive and nothing leaks. A refcount check around repeated calls would catch a wrong reset or an extra new reference.